Templates are gaining date, time, expression and named-list tags, and growing steps such as "×3". Some of their values can be read but still not used, for example a factor below 2 or an unknown list name. Today there is no fitting error for that. The report should name the tag, the field and the text, and say why the value fails, the same way bad patterns are reported.

The header's FieldProblem has Empty, NotRange and BadPattern. Only badPattern carries a free-text reason, and it is tied to a FieldPlace, not to a tag. The new checks on a step factor or a named list fail after the text has already parsed. None of the current problem kinds fits: calling it "not a number" or "not a pattern" would mislead. So I am adding a BadValue kind that carries a reason, plus a factory badValue(field, text, reason, optional TagPlace). The message then reads like "tag 1 (characters 1-30), step: "3q" cannot be used: …".

The problem words in the other file need a "cannot be used" case. The factory has to append the reason to the RunError message and keep m_reason. inTag builds a fresh FieldError from the kind and lookedFor, so it would drop the reason; it needs to route BadValue back through badValue. Tests should pin the full message, with and without a tag place, and check that inTag keeps the reason.